The client dataset class currently handles too much itself. Beyond row storage, editing and navigation, it also keeps all of the view state: the list of visible row indexes, index field names, named index definitions, filter text, the filtered flag, filter options and the parsed filter expression. It also works out sort keys from index specs. This makes the class hard to follow and hard to test alone. I want the view concerns (which rows are visible, in what order, under which filter) to live in their own unit. The public IndexFieldNames, IndexName, Filter, Filtered and FilterOptions accessors must behave as they do today.

At present TClientDataSet has a std::vector<qint32> m_view of visible record numbers. Next to it sit a set of members: m_indexFieldNames, m_indexName, the m_indexDefs list of private IndexDef structs, m_filter, m_filtered, m_filterOptions and a unique_ptr to a forward-declared TFilterExpression. sortKeys() turns either the named index definition or the "A;B:D" field-name string into SortKey entries, using a local splitFieldNames helper. accepts() returns early when not filtered, then runs the expression and OnFilterRecord. appendPacket decides whether it can just append rows by checking that the view is neither filtered nor sorted.

I plan to move all of this into a TDataSetView class that the header includes, and to make m_view an instance of it. The inline getters then forward to m_view.indexFieldNames(), indexName(), filter(), filtered() and filterOptions(). That keeps their const QString& return types valid, since the view owns the strings. I considered keeping the settings on the dataset and only wrapping the vector. But the sort-key logic depends on the index definitions and field-name parsing, so a view class holding the vector alone would still leave that logic here.

Some things need care. The view has to resolve field names to columns, which today goes through columnOf, so it probably needs a way to look up columns, or must be told them. Also, sortKeys() returned nothing when m_data was null, and that case has to behave the same. accepts() loses its own "not filtered" early return. So either rebuildView only calls it when the view is filtered, or filterExpression() returns null when unfiltered; I need to check that OnFilterRecord does not start firing on unfiltered datasets. appendPacket's fast path becomes !m_view.reorders(), which must mean "filtered or has sort keys". memoryBytes switches from m_view.capacity()*4 to m_view.memoryBytes(). Every push_back and size() call on the old vector has to become append() and an int size() on the view. The remaining setters and rebuildView/rebuildKeeping in the source file also need a look.

Tests should cover these points. Each getter returns what its setter stored. A named index with descending and case-insensitive fields sorts the same way as before. An IndexFieldNames string with ":D" or ":N" suffixes sorts correctly. Appending packets to an unsorted, unfiltered dataset still emits row-insert notifications at the old size. A sorted or filtered dataset rebuilds and keeps the current record. OnFilterRecord runs only while Filtered is true.